OpenGL windows under GLX have no coverage for zoomed or resizable windows. When a program asks for a zoomed window or the user resizes one, the page (for example 160 × 100) should be shown scaled in the picture window. Its shape should be kept, it should be centred with black bars, and every window pixel should show the page pixel the framebuffer back ends would show there. This must hold for what the program draws with its own viewport and scissor calls in page pixels, at zoom 3 and after a resize to another shape.

The GLX tests cover drawing and the example program, but nothing checks a zoomed OpenGL window. The X11 framebuffer tests now check zoomed and resized windows: a 160 × 100 page at zoom 3 fills 480 × 300, and a 500 × 260 window holds a 416 × 260 picture 42 pixels from the left. The GL entry-point code now wraps glViewport and glScissor so the program's page-pixel rectangles are scaled onto the picture. Its edges are rounded so that a drawable pixel belongs to page pixel x * size / shown, the same mapping the framebuffer back ends use. Only a pixel-exact test will show whether that rounding really agrees with the framebuffer path, so I want one for GLX.

I considered drawing a textured quad or plain triangles, but rasterisation rules at fractional edges would muddy the comparison. Scissored clears are better. They are exact rectangles, and they go through the scaled scissor, not just the viewport. With 7 × 7 blocks, the block edges land between window pixels at zoom 3 (edges at multiples of 21) and, more usefully, at non-integer positions after the resize to 416 × 260. That is where rounding errors would show. Each block gets a distinct colour built from its block coordinates, so a pixel drawn from the neighbouring block counts as wrong. GL counts rows from the bottom, so the scissor's y is 100 − (by + 1) × 7. The bottom row and the right column of blocks are partly off the page, which the clears tolerate.

The test requests the scale {3, true} before openScreenBySize with modeflag::openGl, and then resets the request so it does not leak into later tests. The driver creates a picture subwindow, and I read that subwindow directly with XGetImage. Its own origin makes the expected mapping simply x * 160 / width / block, with no bar offset in the comparison. The bars are checked through the subwindow's geometry instead: after resizing the outer window to 500 × 260, the picture must sit at x 42, y 0, size 416 × 260. The numbers are the same ones the X11 test derives from its picture-centring helper. Checking the bar pixels for black would need a read of the outer window, which depends on how the driver clears it, so I leave that to the geometry check.

Timing matters. Events, including the new size, are handled at flips on the program's thread. After XResizeWindow I pause, flip once so the resize is taken in, and then draw again. The drawing lambda sets glViewport explicitly each time, so it also exercises the viewport being re-placed for the new picture. It flips and then XSyncs the probe connection before any readback.

The test pins down four things: the picture size at zoom 3 (480 × 300), zero wrong pixels there, the centred placement after a resize to 500 × 260, and zero wrong pixels at the non-integer scale. I mask pixels with 0xFFFFFF because the visual's alpha bits are not meaningful. A null image returns −1 so a failed read cannot pass as zero. The new include of the window-scale header supplies requestWindowScale.